Several test files each define their own copies of the same constants: a second in microseconds, the three-millisecond frame tolerance, and the ALSA sink's drop allowance of 4410 frames. They also each define play-list item lookups. These copies can drift apart and may clash once the files share headers. They should come from one place.

In this end-to-end test the file keeps its own kSinkBufferFrames of 4410. It uses that value as the tail a wave-out capture may lose once the stream stops and ALSA's file sink drops what it had not yet written. It also declares a local kThreeMilliseconds. The shared playmgrtest header already has kSinkDropFrames, with the same 4410 and a comment that explains the drop. It is getting kSecond, kThreeMilliseconds and an Item helper as inline constexpr and inline definitions. Keeping local copies in an anonymous namespace next to those would, I think, give ambiguous names wherever playmgrtest is pulled in with a using-directive. So I delete the local definitions and use the header's names. The tailLost expression keeps its logic: kSinkDropFrames under wave-out, 0 under DirectSound.

Other files need the same cleanup. The export test drops its own kSinkBufferFrames. The transport test drops kSecond, and the eight-track test drops kSecond and Item. The now-playing test switches to a using-declaration. Unrelated local names that might collide get clearer, more specific names, such as kMixPointsRate and kFramesPerSecond. Nothing in behaviour changes. The check is that the whole suite compiles without ambiguity and the existing assertions pass as before.